Every graft that replaces a lump leaves the old lump's bytes in the archive, unreferenced, so a WAD only ever grows with repeated edits. I want `lumpgraft --compact wadfile` to reclaim that dead space in place and report how many bytes it freed. Every lump must read back byte for byte as before, including lumps that share or overlap data. Existing padding and each offset's alignment modulo 4 must be kept. An archive with nothing to reclaim must not be written at all. An archive whose directory points outside the file's data must be refused and left untouched.

Today the library can read an archive and graft into it. A graft writes the new lump and a new directory, but the bytes the old directory pointed to stay where they were. Nothing ever removes them, so waste builds up. I am adding a `compactwad()` that runs after `readwad_out` and returns the number of bytes reclaimed. The tool gets a `--compact` mode that prints "compacted: N bytes reclaimed", or "refused, nothing compacted" when it refuses an archive.

The obvious approach is to rewrite each lump one after another. That breaks WADs where two entries share bytes, like A and D, or where ranges overlap, like B and C. It also drops padding and can shift alignment. Instead I will take the union of the referenced ranges and close the gaps between them. Each block of data moves down as a whole. In the fixture, the 8-byte hole is removed, everything from B onward shifts by 8, and the 2 bytes before E stay. The directory follows the data. When nothing moves, the function returns 0 and never opens the file for writing, so its mtime stays as it was.

Empty entries need a rule because they carry an offset but own no bytes. An entry at 0 stays at 0. One inside data that moves shifts with it, so INDATA goes from 28 to 20. One inside a removed gap lands where the gap began, so INGAP goes from 20 to 16. One past the end maps to the new end of data, so PASTEND becomes 28. A WAD with no entries drops its trailing junk down to the header. If an entry's range is not in the file, I keep nothing. Instead I exit with status 255, name the entry index, its name, its length and its offset, and leave the file unchanged.

Tests should pin down the exact compacted bytes and reclaimed counts. They should also check that compaction is idempotent, that the refusal message and untouched file hold, and that the tool leaves an already compact file's mtime alone. They should cover the usage message for `--compact` with a wrong argument count. A real-WAD check should confirm that python3-omg sees identical lumps afterwards and that deutex counts only padding as wasted.